The maintenance tool cannot show the configuration template embedded in the library. It also cannot show what default a given configuration object gets for a product, application and Assured Recovery setting. Users want a `template` subcommand and a `default-object` subcommand that print these from the command line, so they can check defaults without reading library internals.

The header declares the tool's helpers in stats_mng_tool_n, such as print_fits and map_drives, and main dispatches each subcommand to one of them. I add two declarations. print_template takes only an output stream and always returns 0, because the template is fixed text. print_default_object takes the tag as a string, since users give either a label from object_tag_table or its index. Product and application are optional pointers, with null meaning none, because the generic configurator's relevant and irrelevant markers treat an absent value as none rather than as some default. It also takes the assured_recovery flag.

The return codes follow print_fits. 1 means the template has no such object, for example Group. 2 means an unknown tag, product or application. A test should pin these codes and the null-versus-given behaviour. The implementation file still needs writing, probably using generic_conf_c.